When the test that switches the app to the grid fails because the title bar stays above the screen, the failure message says only that. It should also name the window it checked and give that window's client-area position and size. Without those, a flaky failure cannot be diagnosed.

In switchToGrid, the wait loop calls widestWindowId(pid) and clientAreaOf on it each time it polls. It checks that the client area's top is at least 10 pixels below the primary screen's available top. The window id and rectangle are only temporaries inside the lambda. When the 30000 ms wait runs out, the message is just "the title bar is above the screen", with no hint whether the wrong window was picked, xwininfo returned nothing, or the window really sat too high. I'll hoist the id and QRect out of the lambda, assign them on every poll, and stream the id, x, y, width and height into the EXPECT_TRUE message. The message then shows the last polled state.

A default or empty rect would point to xwininfo output that was missing or could not be parsed. Alongside this, clientAreaOf's xwininfo wait grows from 5000 to 30000 ms, so a slow xwininfo stops yielding an empty rect. The pass condition itself does not change.